The keyboard announcements carry nothing but their names. When a text input takes the keyboard while none had it, "did show" is posted with no details. When the input that had it gives it up, "did hide" is posted the same way, and no notice comes before the keyboard goes. Code that lays out around the keyboard cannot tell how big it is or where it moves, and cannot get ready before it disappears. I want a "will hide" notice ahead of "did hide", following UIKit's name. I want all three notices to carry the keyboard's bounds and its start and end frames on the screen, and I want a way to read those rectangles.

Right now `becomeFirstResponder` posts `kKeyboardDidShowNotification` with no sender and no user info, and only when the keyboard was not already shown. `resignFirstResponder` first checks that it is the keyboard's first responder and asks `shouldEndEditing`. It then clears `firstResponder_`, calls `didEndEditing`, and posts `kKeyboardDidHideNotification` if `handingOver_` is false. A hand-over between inputs is silent, and that has to stay true for the new notice as well.

For the user info I build a `Dictionary` holding three entries under the UIKit-style key names. Each value is an array of four doubles: x, y, width, height. The bounds are 0, 0, 320, `kKeyboardHeight`. The shown frame sits at the foot of the 480-point screen, and the hidden frame sits just below it. A show goes from hidden to shown, and a hide goes from shown to hidden. I keep the encoding private in an anonymous namespace and expose only `keyboardRect(userInfo, key)`. That function returns nullopt when the entry is missing, is not an array, or does not have exactly four elements. Callers then never depend on the array layout.

I post "will hide" before `firstResponder_` is cleared and before `didEndEditing`, so observers still see the keyboard as visible. I work out `hides` once from `handingOver_`, before anything changes, and use it for both posts so the pair always matches. "Will hide" comes only after `shouldEndEditing` has agreed, so a field that refuses to end editing causes no notice at all. An input that dies with the keyboard still takes it away silently; I need to check that this path does not go through these posts. The header needs the new name, the keys, the reader, and `<optional>` and the value header included, and its comment has to describe "will hide" and the user info.

The test should record, for each notice, the rect under each key, or "none" if absent, plus whether the keyboard is visible at that moment. It should pin the sequence to show, will hide with the keyboard still up, and hide with it down. Bounds should read 0+216, and begin and end should swap between 480 and 264. It should also check that reading a key from an empty `Value` gives nullopt.